The shared library core currently depends on the full list of program modules and on the forms layer: building the library object pulls in every module and every form. That makes the foundation code impossible to build or test without the whole program. The core should depend only on foundation pieces, with the knowledge of every module kept in one entry-level place. The library's behaviour, including end-of-process handling, must not change.

Right now the library source defines Library::Library(), which calls each registrar from AllModules() on the registry and then InstallAllFormModules(*this). It also defines the process singleton: TheLibrary() builds a static ProcessLibrary on first use, and its destructor sets the trivial processLibraryEnded flag. After that, TheLibrary() throws std::logic_error and ProcessLibraryEnded() reports true. Because of the constructor, this file includes entry/modules.h and forms/form_module.h. That is the backward dependency I want to cut as the file moves into base/. I'm moving the constructor and the whole singleton block, unchanged, into the module-list file. That file already enumerates every module, so it is the natural owner. The declarations stay in library.h, with comments pointing to where they are defined. I considered passing the registrars into the constructor instead, but that would change every caller and test for no real gain.

The flag has to stay a plain bool with no destructor, so it is still readable during late static teardown. The std::logic_error text stays the same, and <stdexcept> moves with the code. Several other things follow from the move. Include paths change to base/. StateOf moves out of form_module.h into library.h, so form code reaches it without needing the module header. ValidateChequeredPlateSst moves next to ValidateSstColumn in sst_check, which now needs the application and table-index headers. Tests should check that a constructed Library still has every module's entries registered and every form module installed, and that TheLibrary() returns the same instance on every call.